When the teacher evaluates a student on the worksheet with "Procesar" (Hombre norms) or "Datos" (Mujer norms), the sex chosen is not kept anywhere. The reports window evaluates the whole grade and needs each student's sex. That sex should be remembered for the name on screen. Saving the grade should never be blocked by this.

Right now Worksheet::evaluate(Sex) computes the result, fills the panel captions and puts focus back on txtNombre. The sex it used is then gone. The grade file has no field for it, so the reports have nothing to go on. I'll keep it in a separate store next to the grade file, through SexFile::forGradeFile(m_file.path()). Each entry is keyed by slot (IndiceReg) and by the name currently typed. That way, when a different name later takes over the slot, the old sex no longer applies to the new student. I'll put this in a small rememberSex helper called at the end of evaluate, and declare it in the header. If the name is blank I store nothing. If the write fails I only log it with qWarning. The teacher's work must not stop for this: the next write repairs the file, and the reports window reports what it could not read.

The test needs to check several things. Clicking Command4 ("Datos") records Mujer for slot 1 and "Ana". Command3 ("Procesar") then overwrites that with Hombre. Asking for "Beto" in the same slot gives nullopt. An empty slot leaves its entry at the default. The grade file itself stays untouched, so its bytes are still empty.